When the target is SQLite, a /RUNSQL result or an /EXPORT file may be named as one of the files SQLite makes and deletes beside the database while it writes: the rollback journal (-journal), the write-ahead log (-wal) or its index (-shm). The tool reports the file as written, and then SQLite deletes it or writes over it. Such names should be refused just as the database file itself is refused, with exit code 1, through both the internal SQLite provider and the SQLite3 ODBC driver. Nothing should be written and the database should keep every row. Any other name beside the database, such as shop.db-x, should be written as before.

The output-target checks already refuse a result or export whose path is the database file itself, and that check runs before anything is written. SQLite also keeps companion files next to that path: "<db>-journal", "<db>-wal" and "<db>-shm". The database check probably compares only against the exact database path, so these names get through. The tool writes them and says it did. Then SQLite, which owns those names, removes them, or the tool and SQLite race on a journal the database depends on. A file the tool reports as written disappears, and at worst the database's own state is put at risk.

The simplest fix is to extend the existing database-file refusal rather than add a separate post-write check. I would build the three suffixed names from the resolved database path and compare them the same way the database path is compared, after the output path is normalised. That way "dir/./shop.db-wal" is caught just like "dir/shop.db-wal". I would not try to detect files SQLite happens to have open at the moment, because -journal exists only during a write and -wal/-shm only in WAL mode. Refusing all three names on every road is predictable. The message should be separate from the plain database-file message so the user learns why the name is taken. It should contain the text "\": it is a file the database keeps beside its database file ". Both roads need the check: the internal provider and the ODBC Driver=SQLite3 connect string, where the database path comes from a different key parse. I still need to confirm where each road resolves Database=.

Edge cases: a suffix that only looks similar, like "-x", must still be written. The check should happen before the output file is opened, so no partial file is left behind. For /RUNSQL, the name comes from /OutputFolder plus /FilePattern, so the check has to run on the joined path.

The test builds the shop database and switches it to WAL. It runs /RUNSQL with a file pattern and /EXPORT with both a plain path and a "/./" path, for each suffix and each road. It expects exit 1 and the new message. If a file with the side name exists, its content must not be the exported rows, and the table must still hold 3 rows. Finally, exporting to shop.db-x must succeed and produce the expected CSV content.